The TDS server can only be built on systems with POSIX sockets. The channel that carries a session's packets calls poll, recv and send directly, checks errno for EINTR and EAGAIN, and stores the socket as a plain int. The server and the attention watcher do the same. The server should build and behave the same on a platform with a different socket API, such as Winsock on Windows, without each file carrying its own platform checks. Reads, writes, idle limits, deadlines and answer pacing must keep working exactly as they do now.

Today SocketChannel::waitFor builds a pollfd for the given event mask and loops. Each pass turns the time left until `until` into a millisecond timeout, or uses -1 when there is no limit, and calls ::poll again after EINTR. read waits for POLLIN and then calls ::recv. It retries on EINTR and treats zero or a negative result as the end. write sends with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until the earlier of the deadline and answerPaceEnd(). All of this is POSIX, and so are the int handle and the errno checks.

I want the channel to use the shared socket layer that the server, the reply code and the session now use. That layer has a SocketHandle type, a Readiness of Read or Write, waitFor on a handle with a millisecond timeout, and receiveSome and sendSome. These return a count and fold the platform's error codes into three cases. A positive result means ready or bytes moved. Zero means nothing happened yet: a timeout, a signal, or an operation that would block. A negative result means an error, and for receiveSome it also means the peer closed the connection. The server's stillOpen already reads the results this way. I could put #ifdef branches into this file instead, but then every caller would carry its own copy of the errno and WSAGetLastError logic. One layer keeps that logic in one place.

The main semantic change is in read. A zero-byte recv used to mean end of stream. Now zero means try again and closure is negative, so read must return false only when the result is negative. When it gets zero it goes back to waitFor, not straight to another receive. The waitFor loop stays correct when the wrapper returns 0: each pass recomputes the time left and returns false once the deadline has passed. With no deadline, a 0 can only come from a signal, so the loop simply continues. In write, a result of 0 now triggers the wait for write readiness. The wrapper must still keep a send to a closed peer from raising SIGPIPE, as MSG_NOSIGNAL did. I should check that sendSome does this. The poll, socket and cerrno includes can then go away.

Tests should check these cases. A peer that closes mid-read makes read return false and does not spin. The idle limit and the deadline still end a wait. A write into a full socket buffer waits for the socket to become writable and then finishes, or fails once the pace limit passes.